Each boss's shot-reset table is a global array whose length comes from a separately kept group-count constant. The boss info for each boss and the tests reach into that raw array directly. Each boss's shot groups should instead be published as one ready list that carries its own count. Then adding or removing a group means editing only the rows, and callers cannot fall out of step with a stale count.

At present kBoss5ShotResets is declared with the size kBoss5ShotGroups, and the same pattern holds for the other stage and spare bosses. The boss info turns the array into a list at its own site with ShotsOf(kBoss5ShotResets). The stage-1 test walks kBoss1ShotResets with a range-for. So the row count lives in two places, and the raw array leaks into several translation units. I plan to make the array unsized and move it into an anonymous namespace as kResets. The file then exports a single kBoss5Shots built with ShotsOf. The size now follows the rows, and the list is built once, next to the data. This is why I do not just keep the constant and add a static_assert: the constant itself is the thing I want gone.

This needs the include of stages/boss_reset.h, which probably declares ShotPoolList and ShotsOf. The boss info must drop its ShotsOf entry. The test moves to that include and loops over kBoss1Shots.rows up to count. The pools headers and any remaining users of the old names or group constants still need checking. One edge case is static initialisation order: kBoss5Shots is now a global initialised from the same file's data, and it is read at run time by the reset, so that order is worth confirming. A test should check that the flying-shot count over the list still matches, and ideally that count equals the number of rows.